The simulated radio doesn't act like a real one in two ways. Writing a new password block to 0x4020 doesn't change the password that later sessions must prove. Its memory also has no firmware version text at 0x4040. Tests of password writes and of version display against the simulator therefore can't reflect real hardware.

Right now SimulatedRadio fixes its password at construction and changes it only through setPassword. A write block copies bytes into memory_ and acknowledges them, but the stored password stays the same even when those bytes land on the radio password block. The memory also starts without any firmware text. Real radios take a new password from a password write, and the CLI write verb can now send one when a project's write-new-password flag is on. So I want the radio to re-read the block after every write that overlaps the 16 bytes at 0x4020. I'll check overlap against the unwrapped range, because the block never wraps. The new password is adopted only when DescramblePassword succeeds, so a block with a bad checksum leaves the old one in force.

I'm also adding a password() accessor so tests can check the result. The firmware text goes in as a public constant and is copied in by the constructor. Sample loading overwrites memory from an image, so it has to copy the version back in. Tests should cover these cases: a new password, an empty one, twelve characters, a neighbouring block at 0x4010 that leaves the password alone, and a corrupted checksum. For each, a later session should accept the password now in force and refuse the other one. A separate test should check that the version bytes are present.